The output pane of the flash tool window does not always show what the tool actually printed. Lines from the tool's stdout and stderr, and the window's own status messages, are sometimes rendered as rich text. A line that happens to contain something like "<b>" or "&lt;" loses characters or changes its look, so the log no longer matches the tool's real output. That makes diagnosing a failed transfer or dump harder. Everything written to the pane should appear exactly as plain text, one paragraph per message, and the pane should keep following new output when the user is already scrolled to the bottom.

Right now every write to the output pane goes through ui->outputBrowser->append. That happens in outputCommand for both readAllStandardOutput and readAllStandardError after cleanToolOutput, in refuseWhileBusy for the "still busy" notice, and in reportFailedStart for the failed-start message. QTextEdit::append guesses the format of each string it gets. When a line looks like markup, it is parsed as HTML. A tool line carrying "<b>" then turns bold and the tag vanishes, and "&lt;" collapses to "<". The pane is meant to be a faithful log, so that guess is the bug.

Escaping the text with toHtmlEscaped and still calling append is one fix, but HTML rendering would then collapse runs of spaces and fold line breaks. Tool output with aligned columns or multi-line chunks would come out mangled in a different way. Inserting through the widget's own cursor, for example with insertPlainText, is another option. But that cursor sits wherever the user last clicked or selected, so output could land mid-document. I'll add a private helper, appendOutput, declared next to reportFailedStart in the header. It builds its own QTextCursor on the document, moves to End, and inserts the text with insertText, which never interprets markup. All three call sites switch to it.

To keep append's behaviour otherwise, the helper starts a new block only when the document is not empty. Each call still yields its own paragraph, and an empty string written into an empty pane adds nothing. An empty string into a non-empty pane still adds an empty paragraph, as append did, so an empty read from one of the streams looks the same as before. append also keeps the view pinned to the bottom when it was already there. The helper reproduces that by checking the vertical scroll bar's value against its maximum before inserting and then resetting it afterwards.

outputCommand already wraps its two writes in a beginEditBlock/endEditBlock pair and does its own bottom check. I'll leave that in place. The helper's inner scroll handling is redundant there but harmless, and it is what the single-message callers need. While I'm in here, I'll rewrap the two runBusyDialog calls in doCommand and dumpRomFile, which is layout only. I also still need to look for any other place in the project that writes to outputBrowser through append or setHtml.

A test should feed the pane strings like "<b>bold</b>" and "a &lt; b" and check that toPlainText returns them unchanged. It should also confirm that an empty string into an empty pane leaves the document empty, and that two calls produce two separate paragraphs with nothing merged. Finally, it should check that when the view starts at the bottom, the scroll bar is still at its maximum after a write.